The pause/input code keeps its own private constant for the game story object (2100), while other places use bare start-mode numbers. I want a single shared, named set of start modes so this file and the run chooser agree, and a renumbering can't leave them out of step.

Right now this file defines a local GAME_OBJECT equal to 2100, with a comment saying game stories are driven through it. P_Pause uses it twice: once in the SE_Run call that sends "NotifyPause", and once in P_RunStoryFunction for "Input". The same object is also the start mode the run chooser passes for the normal game, custom game, missions and the galaxy editor, but there it is a bare 2100. So the same meaning lives in two places under different spellings, and nothing ties them together.

Since the program-state header is gaining named start modes, I'll drop the local constant and use P_MODE_GAME in both calls. The value stays 2100, so the pause notification and the input routing keep going to the same object. I need to check that this file already includes that header. A test should confirm that pausing still sends "NotifyPause" to object 2100 and that input still reaches its "Input" function.